Two things go wrong in the chart today. A legend entry that has no line still gets the blank space for one before its text. Texts that are meant to keep clear of the curves are each placed on their own. One can land on top of another such text, on a plain text centred under its point, or on a mark of the same class. Legend entries without a line should start their text at the entry's left edge. Texts that keep clear of the curves should also keep clear of the other texts and of their class's marks, so that every label stays readable.

In the legend, CurrentLayout measures each entry as kLegendSample + 4 plus the text's advance when it wraps rows. PaintDecorations draws the text at place.x() + kLegendSample + 4. Both do this whatever the entry's Style, so an entry with Qt::NoPen, which should be just a caption, is pushed right by the width of an empty sample. I want the width before the text to come from one place: zero for Qt::NoPen, and the sample plus the gap for anything else. Layout and painting must then agree, or wrapping and drawing will drift apart. So a small helper in the anonymous namespace that both call is better than two separate conditionals. I also need to check the sample's drawLine for NoPen entries. With a NoPen pen it should draw nothing, but that is worth a look when painting.

The text placement is the larger part. TextPlace tries candidate rectangles at distances 6, 14 and 26 around the point. It keeps the one that stays inside map.Area and is crossed by the fewest polyline segments. It knows nothing about other texts. PaintItems fills m_textPlaces item by item with no shared state, so two ClearOfLines texts near each other can both choose the same least-crossed spot. Plain tkTextAt items, those without ClearOfLines, are centred just below their point, and tkMarkAt marks are drawn where they are. Both are ignored as well.

I will pass TextPlace a list of rectangles that are already taken. Each one a candidate intersects adds a heavy penalty to its crossing count. Fifty per overlap makes a covered spot as bad as fifty lines across. I choose a penalty over a hard exclusion on purpose. When every candidate is covered, TextPlace should still return the least bad one, not drop to the fallback below the point. The existing early stop, crossings < fewest, also still works, because the penalty is counted before the segment loop and can end it at once.

The taken list is built in order. First come all the plain texts, at the same rectangle they are painted at. That computation now lives in one helper so the painting branch and the obstacle list cannot drift apart. Then each ClearOfLines text in item order: its obstacles are the taken list plus a 9-by-9 box around every mark of the same ClassNumber. After it is placed, its rectangle joins the taken list for the texts that follow. Marks of other classes are left out, as the task asks only about a text's own class. Marks are not added to the shared list, so one class's marks never push another class's texts. The loop over marks for each text is quadratic, but item counts are small and the result is cached under m_textPlacesValid. The header needs the new TextPlace signature and a declaration for the plain-place helper.

Edge cases: a hidden class is only skipped at paint time. Its texts still take part in placement, so placements do not move when a class is toggled. An empty taken list behaves exactly as before. The fallback rectangle when nothing fits the area is unchanged.

Tests should check three things. A NoPen legend entry's text begins at the entry's x, and the layout's row count matches. Two ClearOfLines texts at the same point, with no lines near, get rectangles that do not intersect. A ClearOfLines text next to a mark of its class avoids the mark's box, and it does not avoid a mark of another class when that spot is otherwise best.